The current-colour box's tooltip and screen-reader description are built in an anonymous closure during control setup, so the window has no clear place to add more lines about the colour. Give the description one named home on the window, keeping today's output unchanged.

In buildControls, currentColourBox_ gets a describer lambda that captures the box itself. The lambda asks the box for backColor(). If a colour is present it returns colour::spokenColour of it as a QString, and otherwise an empty string. That works, but the text only knows about the box. The comment I mean to write there says that further lines about the colour, the ones the tooltip adds, come after the hex code and name. Those lines will probably need window state, and a closure tucked inside buildControls is an awkward place to grow them.

So I am adding a private const member, currentColourDescription(), declared next to showColour and showStatus with a comment giving "#B22222, firebrick" as the shape of the text. I am moving the same body into it unchanged, which means it needs the colour_names include. The describer then captures this and calls the member. The box belongs to the window, so capturing this should be fine, though the lifetimes are worth a quick check. A test should pin down two things: the text is empty before the first colour, and a known colour yields its hex code followed by its name, as it does today.